Scripts that walk a large feed by position, asking for "item[0]", "item[1]", "item[2]" and so on, slow down badly. Every "P[k]" lookup evaluates P again, so the cost grows with the square of the item count. Patterns that use "//", such as "//item", "channel//item" or "//item/@id", also miss the fast direct evaluation that plain child paths get, and go through full XPath. Both kinds of lookup should cost about as much as one pass over the nodes, and they must return exactly the nodes they return today.

Today ParseSimplePath takes only an optional leading "/", then child or attribute steps joined by "/", each with at most one numeric position. A "//" anywhere makes it return nothing, so "//item" falls back to the XPath translation, which tests name() on every node. Separately, a caller handling "item[k]" cannot tell whether the P part can be evaluated once and reused for every k. It would need to know what the translated XPath means, and right now only the Translator knows that.

For the descendant case I am extending ParseSimplePath to accept "//" at the start or between steps, and marking the step as descendant. I keep the form narrow so the evaluator can produce document order without sorting. The descendant step carries no position and cannot be an attribute, so "//@id" is rejected. After it only "/@name" may follow: "//item/@id" passes, but "//item/title" and "//a//b" are refused. With one descendant step and only as the last element step, each context is a disjoint subtree, so plain concatenation stays in document order. Any pattern outside this form returns nothing and still goes to XPath as before.

For positions, XPath counts "P[k]" within the nodes that P's last step selects from one context node. P[k] is therefore node k of each parent group of P's result, as long as the last step goes to children or attributes. I am having the Translator record two facts while it runs. The first is whether a "|" appears outside any brackets. The second is whether the last step at filter depth zero is "@", "*", a plain name, or text(), node(), comment() or pi(). Names followed by a parenthesis other than those four, which covers ancestor(name), and "." or ".." do not qualify. Steps and unions inside filters must not overwrite these flags, so I track filterDepth_ around Filter. LastStepCountsPerParent exposes the result.

SplitTrailingPosition cuts off a final "[digits]" using rfind on '[' and ReadPosition. Then XPathOfPositionedBase translates the base. As a cross-check it also translates the whole pattern and requires the result to equal the base's XPath with "[k+1]" appended. I prefer this to reasoning about every translation rule. If the translator rewrites a bracketed step in some other way, or the trailing bracket is not really a plain position on the last step, the strings differ and I bail out. A pattern like "a[b[0]]" fails early because the text after the last '[' is not digits alone.

The callers are elsewhere. The document layer probably needs a descendant collector and a per-document cache of P's results keyed by node and P, and the header comments need to describe the new forms. Those deserve a careful look so they group by parent exactly as XPath does. The bail-outs must send everything else back to the old path unchanged.

Tests should pin several things. ParseSimplePath should accept "//item", "channel//item" and "//item/@id", and reject "//@id", "//item[2]", "//item/title" and "a//b//c". The descendant flag should be set only where "//" appears. SplitTrailingPosition should handle "item[3]" and refuse "item[x]" and "item[]". XPathOfPositionedBase should succeed for "item[3]", "*[0]", "text()[1]", "@id[0]" and "a[b|c][2]". It should return nothing for "a|b[0]", "..[0]", ".[0]" and "ancestor(x)[0]". It would also help to compare directly evaluated results against XPath on a small document.